The engine tests can only simulate trouble on the write side, through a write hook on the job. Each test file has its own copy of the "throw when this byte or the flush is reached" logic. Nothing covers a source that returns an I/O error or ends early while it is being read. I want such source failures to be testable for keyless encryption and decryption as well, with the same guarantees the write tests already pin down: the run stops with the usual error message, the old target is untouched, and no stray file is left in the folder.

Right now the keyless engine tests set `job.before_write` to hand-written lambdas. `WriteOrFlushFailuresLeaveTheOldTargetAndNoFileBehind` builds a local `failing_at(failing, end)` factory. It throws `IoError("disk full")` when the write range holds byte `failing`, or, on the zero-size flush call, when `failing` equals `end`. The caller passes `end` by hand: 138 for the container, 100 for the plain output. The replace test uses another lambda that writes a competing file when `offset == 0`. The encrypt-engine and decrypt test files repeat the same pattern almost word for word. Only writes can be faulted, so the read path has no fault coverage.

The need is read-side injection, and I want to get it without copying a fourth variant of the lambda. So the job's hooks move into a `faults` member with `before_read` and `before_write`. The canned behaviours go into a shared `support/faults.h`: `FailWriteAt`, `FailReadAt(offset, errno)`, `EndAt(offset)` and `AtByte(offset, action)`. I could have added a single `before_read` field next to `before_write` and kept writing lambdas inline. But the duplicated flush-versus-range condition is exactly the kind of thing that drifts between files, and read faults have two shapes, an error and a premature end, that are easy to get subtly wrong inline.

One thing to check is that `FailWriteAt(failing)` no longer takes an explicit end. The loop still uses 138 and 100 as the "flush" cases, so the helper probably recognises the flush because its offset is the file length. I need to confirm the engine reports the flush that way before I rely on it. If it doesn't, the 138 and 100 iterations would silently stop failing, and the test would fail for the wrong reason rather than pass vacuously. I also need to check every engine that takes the job: they must consult `faults.before_read` on each read. The job type needs the new member, and the other test files need the same migration, including the `job.before_write = nullptr` reset in the encrypt-engine test.

The new keyless test, `ASourceThatFailsOrEndsWhileItIsReadFailsTheRun`, first encrypts 100 random bytes cleanly. That gives it a real sealed file to decrypt. Then, for both `FailReadAt(50, EIO)` and `EndAt(99)`, it encrypts the plain file onto a pre-existing "old container" under a different name, `old.jmz`. That keeps the good `plain.bin.jmz` intact for the decrypt half. It expects the encrypt error message and an unchanged `old.jmz`. It then decrypts the sealed file onto "old output" with the same fault and expects the decrypt error and an unchanged output.

`EndAt(99)` is the interesting edge. For encryption it cuts off the last plain byte. For decryption it lands inside the sealed file's payload, since the file is longer than 100 bytes. In both cases the engine must treat an early end as an error rather than as a shorter but valid file. That is what the assertions pin down.

Finally, after both halves, the folder must hold exactly `old.jmz`, `opened.bin`, `plain.bin` and `plain.bin.jmz`, with no staged temporaries left behind. The replace test keeps its meaning with `AtByte(0, ...)`: another writer creates the target just as the first byte is written, and `replace_target = false` must still produce the replace-failed message and keep the other file's contents.